Two problems with reading and saving files. First, when a save fails partway, for example because the disk is full or a file size limit is hit, the error the user sees is just "Unknown error" instead of the system's actual reason. Second, pointing the loader at something that is not a regular file is mishandled: a link to /dev/zero is read until memory runs out, and a FIFO hangs forever waiting for a writer. The save error should name the real cause, and the old file must stay intact. Loading should refuse non-regular files quickly with a clear message, "This is not a regular file."

SaveStringToFile currently chains open, write and commit in one condition and reports file.errorString() afterwards. When the write falls short, QSaveFile's buffered device may not have recorded a useful error. When commit runs after a refused write, it only says "Unknown error", and by then errno has probably been overwritten. I plan to split the three steps so each one captures its reason at the moment it fails. I will also open the file with QIODevice::Unbuffered, so a refused write fails inside write() itself while errno still says why. If Qt reports NoError or the literal "Unknown error" at that point, I will fall back to strerror(errno), read immediately. Otherwise I keep Qt's text. cancelWriting still runs on a write failure, so the old file stays untouched.

For LoadStringFromFile, I will check the path with QFileInfo before opening it. If it exists but isFile() is false, the function returns nullopt with a message from a new NotARegularFileText(). isFile() follows symbolic links, so a link to a regular file still loads, while a link to /dev/zero, a FIFO or a directory is refused. A path that does not exist falls through to the normal open error. The header comment needs to describe this behaviour.

On tests: lowering RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored should make a 1 MiB save fail with strerror(EFBIG) and leave the old contents in place. A CLI test should feed a link to /dev/zero, a FIFO and a directory to info and to both convert modes. Each should exit with code 2, info should print the message, and no output file should be created.